Two of my albums are both called "Trips". The album list shows that name only once and will not let me pick it, so I can't upload to either one. I also can't say who should see what I upload. I can't see or change the caption each photo already carries, or write one message for the whole batch. I can't make a new album without leaving the program. I want each album listed clearly enough to tell it apart from the others. I want to choose the audience and the words each photo is sent with. I want to create an album, named and with its audience, from the window itself.

Right now the album list treats a name as the album's identity. Two albums named "Trips" collapse into one line. That line cannot be selected and only carries a tooltip saying two albums share the name, so the list holds 29 entries. The first entry, "Profile Pictures", is not selectable. A user album such as "Лето на даче" at position three is. The guard keeps uploads from going to the wrong "Trips", but it also means the user cannot reach either of them. The root problem is that a line holding only the name is not enough to tell albums apart.

Tightening the duplicate rule would keep that dead end, so I'd rather give every album a fuller line. Each line shows the name, a dash and its description, then the photo count and the audience, for example "Trips — Weekends in the Alps · 0 photos · only me". Both albums then appear, the count becomes 30, and the test for loading when the profile picture falls short has to expect 30 as well. The album id stays in the item's user data so the upload goes to the album the user clicked. I keep the plain name separately, probably under the next user role, for matching by name. The profile-pictures line stays unselectable, as the existing checks still say.

Captions come next. The thumbnail worker already opens each file on a pool thread, so it also reads the photo's own caption from its metadata. It reads it the same way the batch will, and sends it with the thumbnail in ready(). PhotoMetadata has to be initialized before any worker starts. The photo tree gets a caption column that the user can edit with a double click. An audience box starts on the album's own audience with "Only me" right below it, and a single message line applies to every photo. The order of priority matters and the test data pins it down. A non-empty window message wins over a caption the user has edited. With no message, the caption read from the file is sent. A caption the user empties is sent empty; it must not quietly fall back to the metadata. Choosing the album's audience on the second "Trips" sends SELF, because that album is "only me". The other positions map to ALL_FRIENDS and EVERYONE, and the test names the positions it uses.

Creating an album opens a small dialog with a name field, an audience choice and a refusal label. The OK button stays disabled while the name is empty or matches an album already listed, and the label says why. This also stops one click from making two albums. On a reply with an id, the status reads Album "Lakes" created, the account is listed again, and the new album becomes current. If the reply has no id, the album may still exist, so I say it may have been created and list the albums again anyway. If the service refuses, the status says the album was not created and nothing is reloaded.

In the test, scripted replies store nothing, so "Lakes" stays the only album actually made. In the no-id and refused cases the selection is expected to stay on "Lakes". So when the window can't find the name it asked for after a reload, it probably has to leave the current selection alone rather than clear it.

The tests should check the distinct "Trips" line, and that the stored photo has the chosen album id, the privacy and the message for each mix of audience, caption and message. For album creation they should check the refused names, the status text, how often accountLoaded fires, the selected name, and the stored name with its SELF privacy. Caption edits wait first for the caption read in the background, then go through a real double click and Return, then wait for the text to commit.